The paths of the scripts the game loads at start-up (GUI and game graphics, shaders, sound effects, the loading screen, config, labs and the dialog scripts) are written as string literals wherever they are used, spread over several start-up functions. Any tool that checks the game's data has to know the same files and would need its own copy of every path, which can silently drift from what the game actually opens. I want each start-up script path named once, in one place, so the game and its checks always agree on which files are loaded. Loading behaviour must stay exactly as it is.

Today InitGfx hands literals straight to the handlers: "scripts/gfx/gui.vsc" to m_pGuiGfx->LoadScript, "scripts/gfx/gfx.vsc" to m_pGameGfx->LoadScript and "scripts/shaders/shaders.shd" to m_pShaderHandler->LoadScript. InitSound does the same with "scripts/sound/soundfx.vsc". In the other start-up source, config and labs paths sit as file-local constants in an anonymous namespace, and LoadDialogs keeps its own table pairing each dialog with a path. None of these names can be reached from outside their own translation unit, so nothing else can ask which scripts the game reads.

I'll gather the paths into a shared header that both start-up sources include, and replace each literal with a named constant: the GUI gfx, game gfx, shader and sound script paths here, and the loading gfx, config and labs paths in the other file, whose local kConfigPath and kLabsPath go away. Keeping file-local constants would tidy each file but leaves the paths private, which is precisely the problem; a shared header is the smallest step that lets other code, probably the data-check tool that walks its own list of looked-up scripts, use the same names. The gfx and shader handlers' LoadScript calls keep their second arguments (nullptr or m_pGameGfx), and all the calls keep their LogStep messages, so only where the path text comes from changes.

The main risk is a typo turning a working path into a missing file, so each constant has to carry the exact text it replaces. The header should define the constants so that including it from several sources does not break linking. LoadDialogs also needs its paths moved into a list in the header whose order matches its dialog array, and that ordering needs a careful look. A test should pin each constant to its former path and check that the dialog list and dialog array have the same length.